While the surrounding test and auth code is being tidied up, this test file also needs to match the formatter's output so a format check passes cleanly. The data rows for the unknown-path-or-method test are one line each, which the formatter would probably rewrap. Test behaviour must not change.

The data function feeding unknownPathOrMethod adds three rows, each written on a single line: GET on /test/nothing expecting 404, GET on /test/skip expecting 405, and POST on /test/skip expecting 204. Nothing about these values is wrong. The issue is only layout. Elsewhere I'm moving the duplicated tokenPath, readFile and modeBits helpers out of several test files into a shared token-file.h, and folding AuthManager's repeated token-store writes into saveTokens(). With those edits in place, running the formatter over the tests would probably also rewrap these rows.

I'll take the formatter's own layout, which breaks each chain after the method string and aligns the continuation. I won't hand-pick a tidier wrap or add a format-off guard. Either of those would just fight the tool on the next run. This is whitespace only, so the row names, methods, paths and status codes must stay exactly as they are. The existing data-driven test already covers that, and it should keep reporting the same three rows with the same expected statuses.